When workflow code resumes a waiting run from inside an open database transaction, the resume does not follow the transaction. If the transaction rolls back, the value can still be delivered and the run woken, even though the surrounding work never happened. The resumed value should reach the workflow store only once the enclosing transaction commits, and never if it rolls back. The waiting run should be woken only for a committed value. Inside the transaction, the resume call should report that delivery is still pending rather than done, so that side effects stay consistent with the caller's data.

At the moment, `workflow::resume` probably acts straight away wherever it is called. It records the value against the token through the store and dispatches a wake job onto the run's queue. It pays no attention to whether the calling coroutine is inside `db::run_in_transaction`. That is the gap. The store write and the queue dispatch happen on their own schedule, so a rollback of the caller's transaction cannot undo either. A run can then continue on the strength of an event that, as far as the application's data is concerned, never took place.

One option is to make the resume write take part in the caller's transaction. That only works when the store shares the caller's connection, and the queue dispatch can't be rolled back in any case. The fix I want is to detect an ambient transaction and put the whole resume behind its commit, with the write and the wake deferred together. The call then returns a distinct result meaning "deferred", so callers can tell it apart from an immediate delivery. If the transaction fails, the deferred work is dropped. A resume outside any transaction should keep its current immediate behaviour. I still need to confirm how the transaction layer exposes after-commit hooks to code running inside it, and how `resume` finds the active transaction from the coroutine context.

Edge cases matter here. Two transactions can resume the same token one after the other, with the first rolled back and the second committed. Only the committed value may appear, and it has to take the first resume number, not a number left over from the discarded attempt. The value must also stay out of the store for the whole time the transaction is open, not just until some later point.

For the test I set up a database-backed store through a `drivers::Drivers` registration named "database". I insert a workflow `Manager` and a `queue::QueueManager` with fakes installed so that dispatches are counted. The run is created, claimed, waits on token "tok", and is released as `Waiting`. Then I resume twice inside transactions on the "main" connection, first rolling back and then committing. Inside the transaction body the resume must return `Resumed::deferred`, and `workflow_resumes` must still be empty. After the rollback, the table must stay empty and nothing may be dispatched. After the commit, the table must contain exactly "1=2" and exactly one dispatch must be recorded.

Other places need changes too. `Resumed` needs the deferred state, and `resume` needs the transaction-aware path. The test file needs the includes for the neutral transaction, the queue fake and manager, and the workflow manager and resume headers.